The grid preview and the print form each carry their own identical copy of the page navigation logic. That logic clamps the current page, updates the previous/next buttons and sets the "N of M" label. The two copies can drift apart. It should live in one shared place so both previews behave the same.

Today TGridPreview::PagesEnableDisable and TPrintForm::PagesEnableDisable contain the same six lines. Each takes the preview box's pageCount with a floor of 1, clamps currentPage_ into 1..count with qBound, and pushes the page into PreviewBox via setCurrentPage. Each then enables NextPage only when currentPage_ < count and PrevPage only when currentPage_ > 1, and writes "%1 of %2" into PageText. Any fix to one copy has to be remembered in the other. I'll move this into a free helper in a small shared header under platform/widgets, something like ShowPreviewPage. It takes references to the preview widget, the two buttons and the label, plus the current page, and returns the clamped page. Callers then just assign the result back to currentPage_.

I prefer a free function to a shared base class because the two forms have unrelated hierarchies and only share these widgets. The helper must keep the exact behaviour: a zero page count still shows "1 of 1" with both buttons disabled, and an out-of-range page gets clamped. A test should pin down those two cases and the label text, including the first and last pages.